The odds converter (ozzhenkan) finds every field by a hard-coded byte position and length: the race key, horse count, win and place odds, and the quinella table. The 18-horse limit is also a bare number. The other converters repeat many of the same race-key positions in the same way. To check one of these against the published record layout, you have to do the offset arithmetic by hand, and a typo is easy to miss. I want each record layout written down in one place with named fields, and the converters to read through those names. Output must stay byte-for-byte the same.

Today ozzhenkan starts with two checks. It rejects a line shorter than 10 bytes. It requires the first 8 bytes to be a placeable key. It then reads the count with r.field(9, 2). Win odds come from 11 + 5*(h-1), place odds from 101 + 5*(h-1), and the quinella cells are read in order from pos = 191, moving 5 bytes per pair. The key written out is r.field(1, 8), and kHorses is a local 18. None of these numbers says what it is, and the same course/year/meeting/day/race offsets appear again in horseKey, Seiseki and kakuchouhenkan.

My plan is a shared layouts header. The race key fields go under one namespace, and each record type gets its own namespace, here oz. Repeated groups such as win, place and quinella odds become indexable runs, not base-plus-stride arithmetic. I could keep the arithmetic and only name the base offsets, but then the stride and the element count stay loose in the loop. A run keeps all three together, and the layout can probably be checked once against the record length. The horse limit should also come from the layout, so kHorses follows the record definition and is no longer a separate guess.

The indexing has to match exactly. The win and place runs are indexed by h, which runs from 1 to n with n ≤ 18, so the runs must be 1-based over 18 entries. The quinella loop walks pairs in the order (a, b) with b > a. I'll replace pos with a counter that starts at 1 and steps once per pair. That gives 18·17/2 pairs, and they must fall on the same bytes that 191 plus 5 per pair reached before. The minimum-size check must still mean 10 bytes, and the placeable-key check must still cover 8 bytes. Field reads past the end of a short line should act as they did before. That is probably the Record::field clamping, which I'm not changing.

The other converters should move to the same names in the same change, so the offsets exist in only one place. A test should run representative lines through ozzhenkan and compare the output byte for byte with the current output. It should cover a full 18-horse record, a count below 18, blank quinella cells that turn into "  0.0", a count above 18, a count below 1, and a line of exactly 9 bytes. It should also check that the first and last quinella pairs come from the same positions as before.